When the ring between the decoder and the mixer is full, the decoding thread polls: it sleeps for a fixed 10 ms and checks again. This wakes the thread for nothing while the ring stays full. It also reacts to freed space, and to a stop request, only on the next poll. The producer should instead sleep until the consumer actually makes room, or until a stop arrives. The consumer side runs inside the audio output callback, so it must never block, lock or allocate, and must stay cheap when no producer is waiting.

Today the ring offers no way to wait. The producer calls write(), and if frames remain it checks the stop token and sleeps. The consumer's read() and discard() advance read_ with a release store and tell no one. The result is a blind poll. I want the ring itself to carry a wake-up signal that the consumer raises whenever it frees space.

I'll add a 32-bit atomic counter, rooms_, on its own cache line next to write_ and read_. The consumer bumps it with a release fetch_add and then calls notify_one. It does this only when read() or discard() actually moved n > 0 items, so an empty read costs nothing extra. On the producer side, waitForSpace() loads the counter first and only then checks writable(). If there is room, it returns. Otherwise it waits on the value it saw. That order closes the lost-wakeup gap: a read landing after the check has already changed the counter, so the wait returns at once. Wrap-around at 2^32 is harmless, because the wait only compares for equality. waitForSpace() is const, so rooms_ must be mutable.

I'm choosing atomic wait/notify over a condition variable because a condition variable needs a mutex on the consumer side, and that side is the output callback. On common implementations, notify should skip the futex call when no thread waits, but I want to confirm that for our toolchain.

Stopping also needs a path. wakeProducer() bumps the counter the same way. writeAll registers a stop_callback that calls it and replaces the sleep with waitForSpace(), after its existing stop_requested() check. The 10 ms sleep and the chrono and thread includes go away there. The header comment has to record the new thread rules: waitForSpace() belongs to the producer, wakeProducer() may be called from anywhere, and only waitForSpace() blocks.

Tests should cover three things. First, a producer blocked on a full ring wakes after a single read or discard. Second, zero-item reads do not bump the counter. Third, a stop requested while the producer is blocked makes writeAll return false promptly. The window where the stop fires between the stop_requested() check and the counter load inside waitForSpace() is the one I'm least sure of, and it deserves its own test.